When a row is rolled back to its savepoint on PostgreSQL, the row's rules are restored, and that includes the cache of prepared statements. That cache is not row state and should survive rollbacks. Also, a failed batch write reports a bare error text rather than the database-aware failure used elsewhere. Row rollback should restore only the row's own state, and write errors should be reported consistently.

Right now punto() copies m_sentencias, the hash of prepared statements, into the Punto snapshot. volver() then puts it back. So any statement prepared while a row was being read is forgotten when that row is refused. That means it gets prepared again later. It also means the snapshot carries a QHash of shared_ptr queries for every row, which is wasted work. The statements do not depend on the row's data, because the class prepares each statement once per run. So the right fix is to drop sentencias from Punto altogether, and stop copying it in punto() and restoring it in volver(). Merely skipping the restore would still leave the copy in the snapshot. The header comment should also explain the savepoint behaviour and agruparEscrituras.

Separately, the batched exec in escribir() throws vt::DbError with only the error text and cabeza. I'll switch it to vt::db::failure(m_db, q.lastError(), cabeza). Error classification is then probably done by that helper, as on other paths, though I should confirm what it returns. A test should refuse one row on PostgreSQL and then check two things. First, later rows still use the cached statements. Second, the ids and consecutivos revert correctly.